The positioned-read path carries a two-buffer form that fills a "head" and then a "tail" from consecutive file bytes. Every byte source has to implement it, and the file version keeps fiddly bookkeeping for partial reads that cross from one buffer to the other. Since the chain reader's read-ahead already serves consecutive blocks, the I/O layer should offer just one plain "fill this buffer from this offset" read.

Right now `File::read_exact_at(head, tail, offset)` builds two `iovec`s and loops on `preadv`. After each read it works out how many bytes landed, zeroes the entries that are full, and moves the base of the one that is partly filled. The single-buffer overload in the header only forwards with an empty tail. `ByteSource`, `FileSource`, `MemorySource` and `ChainReader::read_at` all carry the same head/tail pair. As far as I can tell, the only caller that passes a real tail is the chain walk, which reads a block's link and its payload together. But `ChainReader` already reads ahead, so blocks that sit next to each other come out of its buffer, and saving one syscall per block earns little. I would rather drop the vectored form everywhere than keep the more general version.

The new loop calls `pread` on whatever is left of `buf` and narrows it with `subspan`. It retries on `EINTR`, returns `unexpected_eof` when a read gives back 0 bytes, and returns at once for an empty buffer. The `sys/uio.h` include goes away. In `ChainReader`, the link and the payload become two `read_at` calls on both paths, with `data_at` computed once as the 32-bit offset + 4. The claims logic stays as it is. Tests should cover short reads that span many calls, EOF partway through the buffer, an empty buffer, and chain walks returning the same bytes whether the blocks are in order or not.